The splash screen should show which desktop it is running in, for example "for QGIS 3.40.6". When it runs in the standalone gishost desktop, that line should read "the gishost GIS desktop 1.0", not Qt's generic application name, so users see the right host.

This main() registers GDAL, handles the registration command, builds the QApplication and calls runHost. Nothing here tells the forms library what this desktop is called. The forms library now keeps one host title that the host sets once at start. Until it is set, the library falls back to QCoreApplication::applicationName(). If I leave gishost alone, the splash line shows whatever Qt's application name is. That is probably the executable name, which is not how users know this desktop. The QGIS plugin already sets its own title in initGui from Qgis::versionInt().

I call forms::setHostTitle right after the QApplication is constructed and before runHost. That way the splash and any other window built inside runHost already read the right title. I include forms/Form.h for the declaration. Setting the application name on QApplication instead would also change the fallback, but it could change other behaviour that relies on that name, so a separate title is cleaner. A test should pin down two things: hostTitle() returns the set string after the call, and it falls back to the application name when the title is empty.